The corrected Qts that accounts for a resistor in series with the element comes out too high. Today the element's total Q is simply scaled by (Re + R1)/Re. A series resistance only adds to the voice coil's resistance, though, so only the electrical Q should rise. When Qms and Qes are known, Qts should be recomputed from Qms and the raised Qes. When only the file's Qts exists, the scaled estimate is the best that can be done. A negative series resistance should be rejected. Every caller (CLI, GUI design, tests) should show the corrected figures.

Right now correctedQts takes a single total Q, already collapsed by baseQ, and returns q × (Re + R1)/Re rounded to "#.##". The Design overload calls baseQ first, and the CLI element command does too. By the time the correction runs, the split between Qms and Qes is gone, and that is the root of the error. Scaling Qts by the full ratio treats the mechanical Q as if it rose as well. For Qms 4, Qes 0.4, Re 6, R1 1.2, this gives 0.4364 where the correct value is 4·0.48/4.48 ≈ 0.4286.

So correctedQts needs the element's Q values themselves, not one number. I'll group useQmsQes, qms, qes and qtsFile into a small ElementQ struct with an elementQ(Design) helper. baseQ gets an ElementQ overload, and the old four-argument baseQ forwards to it. correctedQts(ElementQ, Re, R1) calls baseQ itself, so a missing Qms or Qes propagates as baseQ's error. It then computes raise = (Re + R1)/Re. With Qms/Qes in use, it recomputes Qts from Qms and Qes·raise; otherwise it keeps base × raise. I considered adding flags to the double-taking signature, but that would just recreate the struct badly.

Edge cases: Re == 0 stays DivisionByZero and non-positive Re stays InvalidArgument. R1 must satisfy R1 >= 0, so negative and NaN values are rejected. In the Qms/Qes path the result can become non-finite, so I check isfinite before rounding and report Overflow. asSingle still catches values beyond float range, like the 1e30 / 1e-20 case.

The expected values in the unit tests change: the Qms/Qes case goes to 0.43, and new cases cover R1 = Re, zero R1, missing Qes and negative R1. The design test moves to 0.43. The CLI caller collapses to one correctedQts call, and its JSON test probably moves to 0.42. The GUI's elemQtsCorr probably moves to 0.37. The header comment should explain that the Qts-only path over-estimates the rise.